The code-page header describes only Linux: glibc iconv standing in for the Windows calls. The platform layer now also builds on Windows. The header's comments should say how each system converts, and what the Charset field and CodePageCharset mean there, so Windows callers are not misled.

Today the header's opening comment says glibc iconv stands in for GetCPInfo, WideCharToMultiByte and MultiByteToWideChar. The Charset member of CodePage is documented simply as "the iconv name", and CodePageCharset is described as returning the iconv name behind a Windows code page number, or null when none is known. That is true only on Linux. The other platform headers (host name, file handle, file mode, file lock, deployment config) are being reworded the same way, to say what each system does. This header needs the same treatment, because on Windows the conversions go straight through GetCPInfoEx and the wide/multibyte calls, by number.

So I reword the top comment to name both systems. Charset becomes "CP<number>" on Windows, since no iconv name exists there. CodePageCharset on Windows is documented as knowing only the UTF-16 and UTF-32 pages. The never-fail guarantee stays as is. The Windows implementation still needs a look to confirm it really fills Charset as "CP<number>" and returns null for the other pages. A test should pin down that CodePageCharset gives a name for a UTF-16 page on Windows and null for an ordinary ANSI page.